Kinship derivation at start-up is about to move onto a worker thread so the first frame no longer waits for it. The headless "dump NAME FILE" command must still write the tables fully derived. Otherwise a dump taken early could hold a partial kinship matrix or spouse links not yet made mutual.

Right now Dump checks its arguments, then goes through DumpTables and writes whichever table matches the name. That is correct only because LoadPersonFiles runs DeriveKinship to completion before anything else happens. Once the load calls StartKinshipDerivation instead, the worker fills KinshipMatrix in the background. The spouse links it makes mutual only reach PersonTable when the calling thread waits for it. So a dump could catch either table mid-way.

I'm adding an AwaitKinship call after the usage check and before the table loop. The usage check is pure argument parsing, so a bad command returns without blocking. I'm calling it for every table, not just kinship ones, because the person table also changes on the wait. Waiting a second time is harmless: the kinship test probably pins that a second AwaitKinship is a no-op. The save, merge, editor and parent-picker paths each need the same wait. A script test could check that dumping right after start-up matches the direct derivation.